When I type a word into the player, letters that are already filled get jumped over. So typing a whole word from its first square writes letters into the wrong squares. Typing should move on square by square. Jumping over filled squares should be a Puzzle Player preference the solver can turn on, and it should carry through to the player it launches.

Right now the board's typing always jumps filled squares on the way to an empty one. The existing PlayBoard test says so: after typing "c" going Down from (1,1), the cursor lands at (3,1). That breaks anyone who types a word straight through. I'll make plain advance the default and put the skipping behind a setter on the board. Then I add a skipFilledSquares flag to Settings::PuzzlePlayer, defaulting to false. I'll also pass a --skipfilled argument through PlayerOptions to the launched player and have parse read it back. The flag gets stored as a "Skip Filled Squares" entry alongside the other puzzle player booleans.

The preferences dialog needs a checkbox, chkSkipFilled, in the puzzle player section. loadPlayer fills it in and edited() writes it back. In the dialog test, the "each page stores its settings on OK" case should check the box and expect s.puzzlePlayer.skipFilledSquares to be true. The PlayerOptions round trip should cover the new argument. The board tests should cover both modes. One edge case matters: typing the letter a square already holds steps over it and keeps its revealed mark, while typing a different letter overwrites it.